Several CLI test files each carry their own copy of the same helper that parses arguments, runs a command against a fixture folder and records status, stdout and stderr. The copies differ only in the struct name. Tests should share one definition, so they all behave the same and a fix only needs making once.

Right now this test file defines a local Run struct holding status, out and err, plus a Cli function. Cli calls ParseCliOptions, returns status 2 with the parse error on failure, and otherwise feeds the input string through RunCliCommand with f.Path(). At least two other test files carry the same code, and one of them calls the struct CliRun. That naming split is a sign the copies are already drifting. I want a single shared header, cli/CliTestRun.h, that every test includes in place of cli/Commands.h.

Call sites use the Cli(f, args, input) signature and read .status, .out and .err. So the shared helper has to keep that signature, the default empty input, the field names and the status-2 path on parse failure. Then the test bodies need no edits. The struct name cannot stay the same across files, since one copy calls it CliRun. I need to check whether any test names the type directly, as Run or CliRun, rather than using auto. The shared header probably still has to pull in Commands.h itself, and I should check whether sstream is still needed in these files. The existing tests are the check here: they should pass unchanged.